Right now the main window builds the search dialog while it is starting up, before anyone has asked to search. Most runs open a book, read, and close without searching even once, so every start pays to build a dialog that may never appear. Startup work should cover only what the first screen needs. The wanted outcome is that the search dialog gets built the first time the user searches. From then on it should last for the rest of the run, so the find text and the match-case choice still carry from one search to the next.

Today `ConnectMarks` creates `FormSearch` with `std::make_unique<TFormSearch>()` during setup. The header comment says it "lives for the whole run". Every search entry point dereferences it directly: `ItemSearchClick`, `ItemSearchNextClick`, `ItemSearchPrevClick` and `ItemSearchAllClick` all call `FindText()` and `MatchCase()`, and `ItemSearchClick` and `ItemSearchAllClick` also call `FormSearch->exec()`. The dialog only has to exist before the first of those calls, so building it eagerly is pure startup cost.

I plan to add a small accessor, `SearchForm()`, that creates the dialog when the pointer is empty and returns a reference. I'll drop the creation from `ConnectMarks`. The pointer stays a member, so once the dialog exists it lasts for the rest of the run. That keeps the last find text and match-case setting, which "search next" and "search previous" rely on. The alternative is a null check at each call site, but a missed one would crash. Making a fresh dialog per search would lose the remembered text, so both are worse than one accessor.

Every use of `FormSearch->` in these handlers has to go through `SearchForm()`. That covers the `exec()` calls, the `FindText()` reads and the `MatchCase()` reads passed to `DoSearch`, `Book.SearchPrevious`, `NotFoundMessage` and `HitList`. The case that matters is "search next" or "search previous" before any search has run. At present that reads an already built, empty dialog. Afterwards the accessor builds it on the spot, `FindText()` comes back empty, and the handler falls into `ItemSearchClick` as it does now. I'll update the header to declare the accessor and reword the member's comment. The rest of the project still needs a look for other direct uses of `FormSearch` that would now meet a null pointer.

A test should check two things. First, that after setup the search dialog does not exist yet. Second, that the first use builds it and later uses return that same instance, with its text intact. Modal `exec()` makes a full-flow test awkward, so probably the check is simply on whether `FormSearch` is empty before and after a call to `SearchForm()`.